The header declaring the OPC UA node and server-discovery structures has trailing comments that do not follow the project's formatting rules. On a few fields the padding before the comment is wider than the formatter produces, so running the formatter rewrites these lines and buries real changes in noise. The header should already match the formatter's output, with no change in meaning or layout of the structures.

In opcua_structure and opcua_server_to_discover, the comments after identifierType, dataType, accessLevel, security_type and security_policy are pushed out by extra spaces. The formatter instead aligns trailing comments within a run of consecutive lines: two spaces after the longest statement in the run, with shorter lines padded to match. So dataType and accessLevel line up as a pair. So do security_type and security_policy. identifierType stands alone among its neighbours and gets the two spaces directly. I apply exactly that spacing by hand rather than choosing my own column, so that the next formatter run leaves the file alone. Only whitespace before comments changes. Field types, default values, order and the std::array spare padding all stay as they are, so the struct layout and any code that depends on it are unaffected.

The fuzz harness that calls OPC_UA_Security_Policy_To_Str on the result of Str_To_OPC_UA_Security_Policy also carries formatter drift: a call wrapped across two lines that the formatter joins into one. I fix it in the same pass. No behavioural test applies. The check is that running the formatter over both files produces no further edits, and that the build and the fuzz target still compile unchanged.